Game modules currently talk back to the controller by side effects. They raise events, switch the move timer on and off, set the board cursor, and ask the shell which game state it is in. Because of this, each test that drives a module has to act out the controller by hand: it sets the shell's state before the player's turn and before the computer's move, and then calls the module's entries directly. The coach-move tests in this file do exactly that. They should instead drive modules the way the controller does, so the tests follow the new seam and no longer hold state bookkeeping of their own.

Right now TStage mirrors the controller in a loose way. PlayerTurn writes shell.state = GsPlayerToMove, resets player input when FindGame says the game wants that, and clears the events. TickUntil calls game->TimerStep() over and over until the wanted event turns up in shell.events. The tests call PlayKeyMove and HandleMouse on the game directly. PlayFrom sets shell.state to GsComputerMoving by hand before it calls StartComputerMove. All of this only works because the modules raise events and read the state through the shell.

The modules are moving away from that. TGame8 shows the direction. TimerStep and HandleMouse now return a TMoveEnd (None, PlayerMoved, WrongMove, ComputerMoved) rather than raising events. The module no longer asks the shell for the state; it decides from its own fields, such as computerMask_ being nonzero or ballState_ being 4. It keeps a hand_ flag in place of calling SetBoardCursor. The fake shell loses RaiseEvent, SetMoveTimer, SetBoardCursor, State and its state field. In their place it gains Mouse, Tick, StartComputerMove and PlayKeyMove wrappers. Each one calls the entry and then notes the result: it turns the TMoveEnd into the matching ControllerEvent and reads Animating() into timer and BoardCursor() into cursor. So every line here that writes shell.state now fails to compile, and every direct call to an entry would drop the event the tests wait for.

My fix is to send every entry in this file through the fake shell's wrappers. TickUntil calls shell.Tick(*game). The key-move calls become shell.PlayKeyMove(stage.Game(), i), and that includes the restored stage in the save-and-restore test. The game-9 drag test sends each Move, Press and Release through shell.Mouse. PlayFrom calls shell.StartComputerMove and no longer sets the state. PlayerTurn keeps the input reset and the clearing of events, and drops the state write. I could have let the tests turn the returned TMoveEnd into events themselves. But the wrapper already does exactly what the controller does, including reading the timer and cursor after each entry, so using it keeps one model of the controller shared with the other test files.

There are a few edge cases. StartComputerMove returns nothing, so the wrapper notes None; it still has to refresh timer from Animating(), since other tests check that the timer is on straight after it. The drag test asserts Busy() after the release, before it ticks, so routing the mouse calls through the shell must leave that untouched. That holds as long as Note only reads state. TickUntil still stops after 100000 ticks. With the events now coming only from returned values, a module that never finishes a move would fall through to the event assertion and fail there, which is still a sensible place to fail.

The existing expectations already pin down what matters. After each key move or thrown ball, shell.events must be exactly {EvPlayerMoved}. The position after the move must equal the saved position for that key move. Play from a restored position must reach the same result. Since nothing sets a state any more, these tests also check that each module can tell a player's throw from a computer move on its own.